The command-line tool can decode, inspect, convert and match files, but it cannot report which syntax definition a given path, or a given first line, would be assigned to. It also cannot check a single syntax file. Both are wanted, so that users and maintainers can diagnose file-type detection and catch errors in syntax files without opening the editor.

This header declares the entry points RunDecode, RunInfo and RunConvert, in the same argc/argv form, each with a comment giving its usage. It also declares the extern usage strings (kDecodeUsage, kInfoUsage, kConvertUsage, kMatchUsage) that a command's --help and the main --help both print. To add two commands I follow that pattern. RunType takes an optional --first-line TEXT and one or more PATHs. RunSyntax takes a single .stx file. Each gets a usage string, kTypeUsage and kSyntaxUsage. I keep the text as a shared extern constant rather than writing it inside each command, so the main help cannot drift from the command's own help.

The declarations are only part of the work. I still need the definitions of both functions and both strings, a place for them in the main dispatcher, and entries in the main help listing. These probably live in other files, which I need to check. The syntax command should probably parse the way the new shipped-data test does, through ParseSyntaxBytes into a SyntaxDef. Tests should pin down the exit codes and the help output of both commands.